In the function that builds an image surface from a file, the line that decodes the BMP and throws on failure runs past the line length the rest of the code keeps to. It should be wrapped to match the project's formatting so it reads and diffs cleanly, with no change in behavior.

MakeImageSurface decodes the file's bytes with platform::DecodeBmp into a BmpImage. If decoding fails, it calls ThrowNotBmp with the file, index and error. On success it goes on to create a surface of the bitmap's width and height and copies the bitmap into it. The condition and its throw sit on one line, and that line is longer than the nearby lines, which wrap long string concatenations. The only problem is layout. Nothing about the logic is wrong.

I am splitting the statement so the throw goes on its own indented line under the if, without braces, which matches the single-statement style of the surface check just below. I am leaving the one-line "if (!surface) return nullptr;" alone because it is short. A formatter pass would probably produce the same result. Since behavior does not change, existing tests for bad BMP input should still pass and no new test is needed. Those tests probably check that a failed decode throws through ThrowNotBmp.